In the result grid, once the table is scrolled sideways, the row-number column stays pinned at the left. The header still offers a resize grip at the pinned column's right edge, though. Dragging there resizes a column that is scrolled out of view, or the first visible one, which is confusing. That spot should not act as a column border, and a drag there should change no column widths.

Right now the event filter on the horizontal header's viewport looks only at button presses and double clicks. On a press it sets focus, maps the point with FromHeader and calls OnMouseDown. On a double click it calls OnDblClick. Every event then goes on to QTableView::eventFilter and on to the header. So when fixedColumn_ covers the left edge, the header still sees a section boundary under the mouse at that edge. That boundary belongs to a column scrolled off to the left, so the header starts a resize drag. The fix is to swallow every mouse event whose x lies left of fixedColumn_'s width plus the style's PM_HeaderGripMargin, and only while fixedColumn_ is visible. Press, move, release and double click must all be swallowed, or a move could still start or continue a resize. The grid's own callbacks should still fire first, so focus, OnMouseDown and OnDblClick behave as before, and then the filter returns true.

The test should scroll sideways, then press just past the fixed column's width, move 40 pixels right and release there. It should check that both the hidden column and LeftCol keep their widths. Checking LeftCol too catches a resize that lands on the wrong column.